Opening a pcap or pcapng file a second time fails today. The first open imports it into a capture beside it, such as net.dat for net.pcap. The second open finds that capture already there and refuses, because an existing capture is never replaced. The user gets an error and an empty window. The same happens with Import pcap.

Opening the same pcap again should simply open its earlier import. A different pcap with the same name, or a capture saved over the import, should go to a free name beside it. In no case should the user see an error or lose a file.

Right now the pcap path, whether from a drop, OpenCaptureFile or ImportPcap1, derives the capture name from the pcap's base name in the same directory. If that file exists, it reports a message naming it and stops. The refusal protects existing captures, which is correct, but it also blocks the most common repeat action: re-opening the same pcap. Both the OpenCapture test and the CommandHub export-then-import test currently assert that refusal, so both must now assert the opposite: no message, CaptureFileName is the existing import, and the packet count matches.

My plan keeps the never-overwrite rule and adds a lookup. I convert the pcap, then walk the candidate names in order: mouse.dat, then mouse-2.dat, and so on. If a candidate exists and holds the same packets as the conversion, I open it. If it exists but differs, I try the next name. The first name that does not exist gets the new import. I could always pick a fresh name, but that fills the directory with duplicates each time the same file is dropped. I could also overwrite when the contents differ, but that breaks the rule that no existing capture is replaced. Comparing content rather than timestamps also handles a capture the user saved over the import: it no longer matches, so it stays untouched.

The test needs to pin down the sequence. First, a 4-SOF pcap opens mouse.dat. The same file again reopens mouse.dat. A 6-SOF pcap under the same name goes to mouse-2.dat. That file again reopens mouse-2.dat. The 4-SOF content again must find mouse.dat, not go to a new name. Finally, mouse-3.dat must never exist. I'll build each pcap by opening a written .dat and calling ExportPcap, so each one's content is known exactly.